On the first vitals sample, before the CPU busy share has been measured, the disk header's CPU meter reports a busy share that was never read. On a machine whose load is over one a core, it can read "CPU 0% overloaded" in red. Until there is a real busy share, the meter should show no number, no word and no colour. The screenshot shots should capture that moment.

The CPU meter's title, word and health come from `cpuBusy` and `loadPerCore`. On the first reading the sampler has nothing to compare against, so the busy share is not real. Load per core is still real, though, and if it is high the meter can end up with a red verdict next to a 0%. The fix is for the meter to know whether the busy share was measured, and to fall back to a bare "CPU" title, an empty word and a muted colour until it has been. Memory pressure is read at once, so that meter only needs to know whether any sample has arrived. I want to guard the state itself rather than patch the word or colour alone, because the title, word, accessible name and paint colour all have to agree.

In this shot file I set `cpuMeasured` on the fake reading so that it is false only for sample 0. I also give sample 0 a load of 1.3, which is the case that used to go red. `TopStore::start` gets a sample count that defaults to 30, so existing shots don't change, and a new `disk_header_first_sample` shot runs with one sample. The meter tests should check that an unmeasured CPU on a loaded machine has no state, the title "CPU" and an empty word, while memory already has state once sampled and none for default vitals. The accessible name should also drop the trailing comma when the word is empty.